This test suite for labels that move together with their icons defines its own private helpers. One places a new object from a toolbar button's name, sets its number and moves its icon. The other finds an entry in the alignment menu by its text. Other editor tests need the same steps, so this logic is repeated in several places and can drift apart. The suite should use the common test-support helpers instead of keeping local copies. Every scenario must keep placing objects and checking label positions exactly as it does now.

The anonymous namespace at the top of this test file holds, among others, two helpers. The first, fOggetto, takes the fixture, a button name as a C string, a number and a point. It calls pAddWithButton with fBtn(fx.frm(), szButton), reads the new id with fLastSensorId, moves that object's icon with fDocument().pSpostaOggetto(iId, 0, pos), and returns the id. The second, fVoceAllinea, walks the actions of the "MnuAllinea" menu and returns the one whose text matches, or nullptr. Neither has anything to do with joined labels in particular. They are general editor-test plumbing.

Keeping them here means each test file that places objects or picks an alignment entry writes its own version. The place-then-move sequence is the part most likely to change, for example if the way the new id is found changes or the move call gets another argument. A local copy would then fall out of step. I want this file to rely on the shared version of these steps and drop its own.

The shared placement helper takes the button itself rather than its name. I have two options. I could keep a thin local wrapper that still accepts a name, or I could resolve the button at each call site with fBtn. A wrapper would just bring back a smaller duplicate, so I will pass fBtn(...) directly. In fContattoConPorta and newLabelGoesToTheFirstFreeSide the form is reached through fx.frm(). In labelGoesWithItsIconInOneStep and pairStopsWhereItsLabelMeetsTheRightEdge a local frm reference is already in scope, so I use that. In every case the button names, numbers and positions stay the same, including the ternary that picks QPoint(20, 60) for the group case and QPoint(448, 60) otherwise. The tests therefore place exactly what they placed before.

Before removing fVoceAllinea, I need to check its uses in the rest of this file. If any test still calls it, that call must resolve to a shared equivalent with the same behaviour: matching on exact action text and returning nullptr when nothing matches. Otherwise it is dead code and can simply go. I also have to confirm that the shared fOggetto keeps the local behaviour. It must add through the button, return the id of the last added sensor, and move part 0 of that object to the given point. Label-position checks such as prima.first == QPoint(200, 150) depend on the icon landing exactly there.

There is a possible name clash to watch. If the local fOggetto stayed next to a shared one with the same name and different parameters, overloads would hide mistakes. Removing the local one avoids that, but I should make sure the shared header is included here. I also need to confirm that no other helper in this file, such as fLastSensorId or pAddWithButton, is now unused and triggers warnings.

No new test is needed, because the behaviour should not change. The existing cases are the check. They cover a lamp and a contact placed together with labels joined or not, the pair stopping where the label meets the right edge in both single and group modes, and a new label choosing the first free side around other lamps. All of these should pass unchanged. If any position shifts, the shared helper probably differs from the old local one in how it moves the icon.